The header comment on the collection defaults still says HNSW collections use m 32 and ef_search 96. The implementation uses m 16, ef_construction 200 and ef_search 64. The public documentation should state the real defaults, say what recall they give, and say how users can trade that recall for speed.

The comment in the public header lists the HNSW defaults as m 32, ef_construction 200, ef_search 96. The implementation's constants are kHnswM 16, kHnswEfConstruction 200 and kHnswEfSearch 64. The comment there was rewritten from the newer benchmark figures: recall@10 reaches 0.95 at ef 10 on MNIST, at ef 40 on clustered 128-dimensional L2 data and at ef 48 on clustered 384-dimensional cosine data, so 64 leaves a margin of 0.97 or more. The example program also hardcoded the old figures in its output, so it now reads the setting back with rk_collection_get_ef_search.

I'll correct the header line to the real values. I'll quote only the 0.97-or-better recall on those three datasets and point at rk_collection_set_ef_search, which tunes speed against recall without a rebuild. I won't copy every per-dataset ef threshold into the public header, because those numbers drift with benchmarks. The IVF line stays as it is. It's worth a look for other docs that still say 32/96.